Help > About works only in the sifter window today. The hook that sets the program's about box belongs to the sifter, so other tool windows cannot show the same box. Any tool window's Help > About should show the program's about box. When none is installed, it should fall back to a plain message naming the program.

Right now InstallCommandTable includes content/FrmSift.h for one reason: to call SetSifterAboutBox, which stores a lambda in a global in the sifter's file. The sifter's header documents the fallback: with no box installed, a plain message names the program. Other tool windows have no way to reach that global. The shell ends up depending on one particular tool window just to register a dialog that has nothing sifter-specific about it. The shared dialog hooks (cover form, font options) already live in a shared-dialogs unit. The about box belongs there too, as SetAboutBox plus a ShowAboutBox that keeps the "Quillbrook v3.0 Beta" fallback message.

In this file I swap the call to SetAboutBox, reword the comment, and drop the FrmSift include. The sifter's help handler then has to call ShowAboutBox instead of the old global, and its header loses the old declaration. A test should check that ShowAboutBox calls the installed hook with the owner it is given, and that with no hook set it shows the fallback message.